Find-and-replace in a sheet can rewrite a table's header cell. That can blank a column name or duplicate another column's name, which leaves the table inconsistent. Replace should refuse such a header change and give the reason, just as it already refuses bad formula edits.

Today replace() goes through matched cells along two paths. Shared-string cells are grouped per string key into a SharedChange, and either emptied or given the new text. Other cells go through the typing path, where a changed formula is checked against context.sheetNames and refused with a reason. Neither path knows that a cell might be a table header. A header names its column, and that name has to stay non-empty and unique. I add an optional callback, headerChanged, to Context. It is told the row, column and new text, passing an empty string when the cell is emptied. It returns false, with a reason, to refuse. The storage side owns the tables, so it decides, and it renames the column when the change is kept. That is why replace() doesn't check this itself.

In the shared path I call it before the cell is emptied or written, passing the shared text or an empty one. In the typing path I call it only when the cell was text (CellTyping::Was::Text), after the formula check, and refusals go through refuse(). A null callback leaves behaviour unchanged. Tests should pin down that emptying a header and duplicating a column name are both refused with the reason, and that an ordinary header rename still goes through.